The browser pane, the image view host and the modes all reach into the application singleton directly. They include the main application and frame headers and read fields like the settings and the crop operation off the app object. This ties those components to the whole application, so none of them can be built or tested without the full app and frame. The wanted outcome is that each component depends only on a narrow description of what it needs from the application. Behaviour should stay exactly as it is today, including quiet no-ops when there is no application or no main frame.

Today the browse dialog gets the app through its singleton instance, digs into the main frame for the view widget, and calls the frame's context-menu routine with menu index 8. The view host does the same to reach the crop params, the settings and the command table. The modes go through the app as well. Every one of these call sites already guards against a missing app or a missing frame and falls back to a default: scale 100, the view host's own settings or crop, or doing nothing. The real problem is the include graph. These widgets pull in the app and frame headers just to touch a handful of members.

I'll split this by consumer. The browser and the modes each get a small abstract interface, a browser host and a mode host, that the app implements and registers in its constructor through a setter. The destructor clears them when the app is the registered instance, the same way the dialog host is reset now. Many of the methods the app already has, such as RequestIdle, GetDpiScale, SetMode, OpenImage and UpdateTitle, simply become overrides. The new ones wrap the frame lookups: ImageViewWidget, ShowBrowserContextMenu, MainWindow, ModeView, CurrentMode, UpdateStatusTexts and RefreshAfterCommand. Each of them keeps the null-frame check.

For the view host I'll use a struct of std::function hooks instead of another interface. Its callers only need a few getters and callbacks, and each getter can return null, which keeps the existing fallback to the host's own settings and crop. The crop overlay drawing has to move out of the crop mode so the view host can stop including it. The tests should pin down three things. With no app registered, the view host returns its own settings and ignores commands. The browser falls back to a scale of 100. After the app is destroyed, the hooks and hosts are all cleared.